The guide's DDNS update and remvix endpoints take free-text fields (domain, user name, password, remvix token, remvix address) and pass them on to be stored as they arrive. If one of these carries a line break or another control character, the stored value splits for every later reader of the configuration file, and the file ends up with broken or extra entries. These requests should instead be refused with the usual bad-request answer before anything is read or written. Other guide pages that store request text are getting the same treatment.

Today GuideDDNSService::Update reads the pending-change state when a session id is given, resolves the section and service, and only then builds the apply commands from domain and the trimmed user_name and password. Nothing checks the bytes of those strings. GuideRemvixService::Enable and UpdateAddress hand token and address straight to the writer. As the new comment will put it, a control character stored as it comes splits the value, so every consumer of the file sees something other than what the user typed.

I want to reject these requests at the very start, before the pending-changes read or any writer call, with Fail(std::string(kBadRequest)). That is the same failure the Post handler now gives for an undecodable body. In Update I check the user name and password after TrimSpace. Trimming can strip leading or trailing whitespace, and whitespace may include control bytes such as tabs or newlines, so the check has to run on the values that will actually be stored. Otherwise a trailing newline that trimming would drop gets refused needlessly. To make sure the checked text and the stored text are the same, I compute the trimmed user and pass once and pass those same locals to BuildGuideDDNSApplyCommands. That replaces the inline TrimSpace calls at the build site. The domain is stored untrimmed, so it is checked as given.

Tests should pin down several things. A newline or other control byte in domain, user name, password, token or address yields the bad-request failure, and no writer call happens. A user name with a trailing newline that trimming removes is accepted. Ordinary values still reach the writer unchanged and trimmed as before. HasControlByte comes from core/text.h, and it is worth checking that this file already includes it.